The parameter panel has no way to open the advanced settings window. An "Advanced" button should open that window modally. It should show the current model's features and the test-logging options, and it must be torn down cleanly when the main window closes.

Right now TMainForm's destructor detaches the indicator from the entry forms and then resets fSession first. The comment explains why: during link shutdown the session may still notify the view. No advanced window exists yet. The plan is to create it lazily and own it as a raw pointer, fAdvancedForm, parented to the main form. It is built from *fSession, *fParams and *fSettings, so it holds references into the session. Once it exists, it has to be destroyed before fSession.reset(). Otherwise anything it does during teardown would touch a dead session. I delete it explicitly in the destructor instead of relying on Qt parent cleanup, because that cleanup would run only after the session is gone. I null the pointer so later code sees no window.

Alongside this, the destructor's file needs the advanced_form include so the delete sees the complete type. The other pieces go in elsewhere. ShowModelFeatures caches the features in fFeatures, so a window created later starts with them, and forwards them to a live window. ShowPresetControls sets AdvancedBtn's enabled state from c.Advanced. The logging page's Apply closes the window. A test should check three things. Closing the main form after the window has been opened must not crash. The window must get the cached features when it is first created. The button must follow c.Advanced.